The game sound test carries its own private helpers: a WAV generator that writes a mono 16-bit square wave, a check of which SDL audio driver is in use, and code that writes bytes to a file in the test's temporary folder. Other sound tests probably need the same things, and keeping separate copies invites drift, for example in the WAV header layout or in how the driver is detected. These helpers should exist once, shared by the sound tests, and this test should use them. Its behaviour must not change.

Right now the anonymous namespace of this test holds kRate, PutLE, MakeWav and DriverIs. MakeWav builds a RIFF/WAVE header by hand: PCM format, one channel, kRate samples per second, two bytes per frame, 16 bits per sample. It then fills the samples with a ±8000 square wave at 440 Hz. DriverIs compares the SDL_AUDIODRIVER environment variable against a name and returns false when the variable is unset. GameSoundTest::Write opens fFolder.filePath(name) for write with truncate, writes the bytes only if the open succeeds, and returns the path whether or not the write happened.

None of this is specific to BFileGameSound. It is fixture code any sound test needs, so it should go into a shared test header. I'll call that header SoundTestSupport.h and give it a test_sounds namespace. This test then pulls MakeWav and DriverIs in with using-declarations, so the existing call sites keep their unqualified names and the test bodies stay the same. Write becomes a one-line forward to test_sounds::WriteFile(fFolder, name, bytes). I keep the member function instead of calling the helper directly everywhere, so the test cases don't change.

WaitUntilStopped stays local. It depends on BFileGameSound and the QTest sleep loop, and only this test uses it. The shared versions have to keep the exact current semantics: the same header fields, the same wave, the same null check on the environment variable, and the same rule that the path is returned even when the open fails. Otherwise tests that depend on a specific length or driver would quietly change. The shared helper takes the folder as a parameter, so each test keeps its own temporary directory. I still need to check that the new header includes what it needs, such as QByteArray, QFile and QTemporaryDir or whichever folder type fFolder is, and cstring and cstdlib. This file's own includes may also need trimming.

No new test is needed. The existing GameSoundTest cases, such as playsOnceAndStopsByItself, exercise the generated WAVs. If they behave as before, the move is correct.